Sorting a row set on a text column is slow, because almost every comparison has to fetch each row's text cell from memory. The sort should be faster for text keys, but the order it produces must stay exactly what clsString::Confronta gives. That covers ASCII case folding, shared and short prefixes, blanks, bytes above 127, embedded NUL bytes and the empty text, with ties still broken by the next key.

Today the sort builds SortEntry records that carry the row's first-key cell, and CompareEntries calls CompareTrusted on that cell. For text keys that means following a pointer into the row's string on every comparison. I plan to store in each entry the first 8 bytes of the text, with ASCII letters folded, packed big-endian and zero-padded. When two prefixes differ they decide the comparison without touching the strings. When they are equal I fall back to an inlined copy of Confronta's order. The risky cases are a NUL byte inside the first 8 bytes, where Confronta stops comparing and a zero-padded prefix would mislead, and a text shorter than 8 bytes set against a longer one. I mark a text with such a NUL as not prefixed so it always takes the full comparison. Zero padding also has to order "abc" before "abcdefg".

Instead of a qsort callback, I switch CompareEntries to references so std::sort can inline it. The header comment needs updating too. The test should sort texts chosen to hit each edge. These are the 8-byte boundary with differing case after it ("abcdefghZ" against "ABCDEFGHa"), "abc" against "Abd", the empty text, "ab\0z" against "ab\0a", a blank, UTF-8 bytes, and "Zz" against "zZ". It then checks with Confronta that neighbours never descend and that equal texts stay ordered by Id.